In Chess960 the evaluation should treat a rook shut in beside the king as trapped only when castling can no longer free it. Otherwise a start position such as BBQNNRKR, where castling can still free that rook, may score one side unfairly.

The trapped-rook penalty was probably written for standard chess. There, a king on g1 with a rook on h1 can only come about after the king has moved, so the penalty never had to look at castling rights. In Chess960 that arrangement can be the starting setup, with castling rights intact. Castling sends the king to g1 and the rook to f1, which frees it. So the check has to ask whether that side still holds its kingside right. Its queenside right does nothing for the h-file rook. I want to key this on the right itself, as PossibleRights and CastleRook in the move code already do for the rook's own start square, not on the king's file.

The test starts from BBQNNRKR and calls PosEval with different castle masks. With all rights the score is 0, and with none it is also 0, because the position is symmetric. When white lacks both its rights, the score is -1670; when black lacks both, +1670. Dropping just white's kingside right while keeping its queenside right must still give -1670. The penalty is 1670 in both phases.